The fuzz input decoder forwards every Commission frame it decodes to the service. Each Commission makes the service read the factory records from key storage again and answer with a whole frame. Inputs packed with Commissions therefore spend their time repeating one path that is already covered after the first few, which slows fuzzing. Within one input, only the first three Commissions should reach the service.

Right now `matter_rx_feed` walks the input one header at a time and builds a payload. A wrong-size payload gets its length from the next byte. Otherwise the payload is a full frame whose type is `header & kTypeMask`. Every payload then goes to `client->send_raw`, and bit 6 adds a 20 ms gap. Nothing limits how many Commissions one input can send. After the first few, further ones only add latency, because the service reads key storage and builds the answer frame each time.

I'll keep a counter that starts at zero on every call. When a built frame's first byte is `MatterType::Commission`, I bump the counter and skip the send once it passes three. This probably applies only to the full-frame path. Rejecting or truncating the input is the other option, but that would change how the bytes after the cut are read. Skipping just the send keeps the parse the same and keeps later payloads in place. The `kGap` wait stays unconditional, so a skipped Commission still leaves its gap. The harness's header comment needs to say this. A test should show that the fourth and later Commissions in one input are not sent, that other types after them still are, that gaps are kept, and that the service still answers a Commission with the pairing codes afterwards.